The print position dialog and the printer registration button each work out on their own which registration file the feed's settings live in. They can disagree, for example when no start directory was recorded. The two should share one rule so that what one stores is what the next load finds. The confirmation question for storing margins also belongs with the session's other questions, not inside the adjustment itself.

Today PositionAdjustment::filePath builds its own path. When Label_CurrentDir is empty it falls back to currentDirectoryName(), otherwise it uses Label_CurrentDir, and then calls PrinterRegistration::path. PrinterRegistration::filePath just passes Label_CurrentDir through, so an empty directory sends that file to the root folder while the adjustment writes to the file in currentDirectoryName(). The fix is to keep the empty-directory fallback in one place, a static PrinterRegistration::filePath taking the shipment, and have both sides call it. That also lets the adjustment drop its FileName and QDir includes. I prefer this to copying the fallback into the registration as well, because a second copy could drift again. BitBtn_MRGNClick currently mixes three jobs: it takes the section, asks the MessageBox question and writes. I'm splitting it into section(), which reads the feed text, and store(section, top, left), which writes and updates the label fields. MainSession then owns the flow and keeps the section captured before the question, the same way SpeedButton_F11Click now asks first.

The tests have to call the session's BitBtn_MRGNClick. They should pin the question text, Close on Yes with the four keys written in order, StayOpen and no write on any other answer, and that a feed change while the question is open does not move the section.